Several suite test fixtures, such as the organisation and column dictionary tests, each repeat the same set-up and tear-down. That code resets the shared suite library and points it at a freshly built suite database. The copies can drift apart. I want one shared fixture these tests can derive from, so the behaviour stays the same everywhere.

At present OrganisationTest and ColumnDictionaryTest each derive from test::EngineTest. Each overrides SetUp to call the base SetUp and return early if the test is skipped or has a fatal failure. Otherwise it resets SuiteLib::instance() and assigns Connection from test::suiteDatabase(db().config()). Each TearDown resets the library and then calls the base TearDown, and each defines its own static lib() accessor. I'll move this into a SuiteTest class in the test namespace, next to suiteDatabase, and implement it in the file that already builds that database. That file now needs the SuiteLib header. The two fixtures then become empty subclasses and stop including TestDatabase.h. Other suite fixtures probably repeat the same pattern and are worth checking.

Two edge cases need care. The early return after a skip or fatal failure has to stay, so that no connection is built against a missing database. TearDown still has to reset the library even when SetUp returned early. A test should check that lib().Connection is set after SetUp and that state does not leak between parameterised runs.